On the case screen, the buttons that add, modify and delete inquiries and decisions stay disabled. So users can record applications but cannot record the inquiry or decision steps of a case. These buttons should work now, the same way the application buttons already do.

Right now createCaseForms builds only the case screen (TAnchetaF) and the application dialog (TAddCerere), and wires the two together. CaseForms has no slots for an inquiry, member or decision dialog. The screen keeps step buttons disabled until setOperation gives them an operation, so AddAncheB, ModiAncheB, DelAncheB, AddDispB, ModiDispB and DelDispB never come alive. I could pack all of this into createCaseForms. I would rather put the inquiry dialogs (inquiry and member) and the decision dialog into their own creation functions, createInquiryForms and createDecisionForms. Each one fills its new CaseForms pointers and attaches the operations. They run after the screen and the application dialog exist, because they need f.AnchetaF. createCaseForms stays a short list of steps.

The test that checks which buttons are enabled has to move those six buttons into the "now" set. The listing buttons ListAncheB and ListDispB stay in "later". That test also used AddAncheB to show that setOperation enables and connects a button. AddAncheB is now enabled from the start, so the test should use a separate, disabled probe button instead.